When a client sends the first part of a multi-part request and then stops, the server connection waits on that client alone until the request is given up. Every other client is stalled for that whole time, so one slow or broken client can freeze the server. Other clients' requests should keep being served while a request in parts waits. A request that never finishes should be dropped for its own client only: the client gets an error reply, or later learns of the error for a void request. Late leftover parts must never be mistaken for part of that client's next request.

Today a request arrives in parts. The first part comes on the request queue, the server sends an empty go-ahead, and the remaining parts come on the continuation queue under the client's type. As the header describes it, a client that stops sending for 30 housekeeping passes loses its partial request with "NOMSGCONT". Until then the receive path is probably stuck waiting for that one client's continuation. That is the real fault: a half-sent request delays everyone. Nothing stops a second client from needing the server during that wait.

My plan is to hold a request in parts per client type, instead of blocking on it. While anything is held, the wait polls both queues, continuation parts first. It then waits on the continuation queue for kHeldWait, 2 ms at most. A part of a held request is taken at once, and another client's first part waits no longer than that bound. Each held request is dropped with "NOMSGCONT" once it passes a continuation limit. The timer arming has to change for this. armWaitTimer needs a due time and an interval, so that it fires at the wait's bound when that comes before housekeeping. Because other alarms share SIGALRM, I count the alarms taken, so the wait can tell its own timer from other signals. An alternative is a separate blocking receive per held client, but that needs threads. A connection that only polls between bounded waits stays single-threaded and keeps housekeeping as it is.

There are several edge cases. A new first part from a type that already has a request held drops the held one, because a client sends one request at a time. If the dropped request was void, it is refused like any void request. Void refusals currently only warn, so I add a refusedVoid hook in refuse(). With it the server can make the client's next request carry the error. The number of held requests is capped at kMaxHeldRequests, and the bytes between them at kMaxHeldBytes. A first part beyond the cap is refused in place of its go-ahead. A part that arrives after its request was given up must be dropped, not glued onto the client's next request. So the type is noted as given up, and its stray parts are discarded before that type's next request in parts is held.

Draining breaks requestSender. It trusts msg_lspid right after a first part is taken from an empty queue. Once drain() removes a flooder's messages by type, the last sender may be the flooder. So I track whether the queue has been taken in order since it was last seen empty. setUp starts that as true, and drain clears it. Until the queue is seen empty again the sender is reported as unknown, never as the wrong pid.

The tests need to pin all of this down with a short limit set through setContinuationLimit. I check several things with the same request types in each case. Another client's request is served in well under a second while one is half-sent, and heldRequests reports it. After the limit a waiting request gets status -35 and a void one reaches the hook with client 4. The late 'c' part is discarded, and the client's next two-part request arrives intact. A second first part from the same client refuses the held void request and serves the new one.

I also want three separate tests. One sends kMaxHeldRequests plus one first parts and expects the extra one to get -35 while the others are still held. One holds two requests side by side and checks each is taken when its own last part arrives. The last runs fifty rounds of flood, then Connect, then flood and drain, and checks identityVerdict never blames the flooder. A forged Connect from another process must still be reported as kIdentityOtherSender.